Loading an effect reports a failed read in two places, CFurnacePlayer::LoadEffect and CGraphVirtualDevice::LoadChosenFile. Each has its own copy of the rules for choosing between out of memory, missing, unreadable and damaged. The copies can drift apart, and then the same fault would read differently depending on where it is met. The choice should be made in one place and covered by a test.

Both loaders now catch CMemoryException, then CFileException, then any other CException. Each maps them the same way. Memory gives OutOfMemory. A file exception whose m_cause is fileNotFound or badPath gives Missing, and any other file cause gives CannotRead. Everything else, such as an archive error, gives Damaged. The logic is duplicated, and the header already promises that every caller reports through shared texts so a fault reads the same everywhere.

I'll add one function to the file-problem module, declared in its header, that takes a const CException& and picks the reason with dynamic_cast. The header will need to include the exceptions header. Both loaders then keep a single catch on CException and call it, and the other exception types still fall through to Damaged. I prefer a plain function to a shared catch macro or helper that rethrows, because the function can be tested without any file. The test should throw each kind for real and check the result: memory, fileNotFound, badPath, hardIO, accessDenied, and an archive badIndex. That pins down that only those two file causes count as Missing.